When `Session::Parameters()` evaluates every data pad function over the selected range, two things go wrong. The functions are never told which channel is being analysed. They also stay attached after their value is read, so each one keeps a whole-range analysis alive until the session ends. Each function should compute on the analysed channel only and release what it holds once its value is taken. Memory would then stop growing with the number of functions.

Right now, for each function class in `mFunctions`, the loop sets up an `IKELDataFunction`. It calls `SetDataAccess` and `SetRange` over the tick span and asks `GetValue(0, mChannel, ...)`. The channel only appears in that final call. Nothing before it restricts the function to `mChannel`, so it probably prepares its analysis for whatever channel set it defaults to. After the value comes back, the function stays bound to the data pad and keeps what the host gave it. That is an analysis of the entire range, and these pile up across the loop.

I'll build one `KEL::Bitset` before the loop, set only `mChannel` in it, and pass `channels.Rep()` to `SetChannels` before `SetRange`. The set never changes between functions, so building it once is enough. I need to check that `Rep()` stays valid for as long as the function may keep it. Since `channels` lives for the whole loop, that should hold. Once `GetValue` returns and the interruption hook is cleared, I'll call `Detach()` so the data pad lets go right away, rather than waiting for the session to be torn down. The question is what happens when `GetValue` answers `E_ABORT`. `Check()` presumably throws after that, but `Detach()` already runs before it, so an aborted function is released too. A test should confirm that values still match the single-channel result and that memory stays flat as the number of functions grows.